Two details on the AI page are off. In the prompt tab, the help line for the {店名} placeholder should give the shop's name as the settings currently hold it. The page is rebuilt each time you come back to it, and that happens before the settings arrive, so the line has to follow the settings once they load. When no name is filled in, the help should say the placeholder becomes 「本店」 and point to 「設定 › 店家資料」. Separately, the on/off card's icon should tell you at a glance whether AI answers: a sparkle when on, a pause sign when off.

The prompt tab is built when the page is made, and coming back to the page makes a fresh KnowledgePage. The settings reach it later, through the standin's kv read. A help line that mentions the shop name would go stale or empty if it were written once at construction. I take the name from the settings as they arrive, and the test makes the page first and waits for the settings to land. That ordering is what would catch the stale case. Filling the name in at construction from some cached value would look right in a quick check but fail exactly here.

There are two cases for the line. With the shop named, it reads 「{店名}　回覆時換成店家名稱，目前是「晨光美學沙龍」。」. Without a name, it explains the fallback to 「本店」 and sends the owner to 「設定 › 店家資料」. For the unnamed case I replace the name in the settings with two spaces rather than an empty string. A whitespace-only name should count as not filled in, so the name needs trimming before the check. That is the edge most likely to slip.

The test is data-driven. It sets the kv, opens the page on the ai.prompt section at 1440 wide, and waits until serverValue() has a value. It then uses QTRY to wait for a QLabel with the exact expected text inside the tab. I compare the whole sentence, full-width space and punctuation included, so wording drift shows up.

For the on/off card, the icon should be an IconChip whose icon tracks the enabled state: sparkle for on, pause for off. It needs a stable object name so the test can find it inside the settings form. The form widget itself still needs the matching change in its own source, to set the icon when the state is known. That means both from the settings and from AiEnabledSync, which is probably where the card learns about toggles made elsewhere.

The icon test edits the settings JSON, switching "enabled":true to false for the off row. It also publishes the same value through core::AiEnabledSync for shop "1", so the two sources agree. It opens the form through the existing openForm helper and checks that the chip exists, is actually visible to the user, and has the expected kit::Icon value. Checking visibility matters because a chip that exists but sits hidden would pass a plain findChild check.

The file needs the icon_chip header for kit::IconChip. I also pull in QRegularExpression alongside the other Qt includes. The new slots go in the private slot list with their _data companions, which QtTest pairs with the test functions by name. The declaration order between the two tests does not matter for that pairing.